Commands that read every table of an image, such as export --all and importing a whole dump folder, go through the page cache for each read. That means a mutex lock and page filling on every read, even across several threads, plus a second pass over the file for its checksum. For files of moderate size these commands should read the image faster, and results must not change.

Today every PageCache::read takes mutex_, allocates pages_ on first use and fills pages through fill(), then copies out. When threads share one cache during export --all, they contend on that lock. fileCrc32 makes its own FileMapping and walks the file in 256 KiB blocks. For commands known to touch everything, one mapping of the whole file is the obvious fit. I am adding an opt-in mapWhole(), called before the first read, that maps the file when its size is positive and at most kWholeMap (64 MiB). If mapping fails, whole_ stays null and the paged path is used as before. Making this the default would be wrong: ordinary commands read a few tables, and large files should not be mapped whole.

With whole_ set, read copies min(length, size_ - offset) bytes inside readMapped, zero-fills the rest, and applies the overlay. A fault from the file shrinking sets error_ under the lock and returns false. fileCrc32 sums the mapping in one pass. readSnapshot and readAhead each call mapWhole. Tests should check that mapped reads match paged reads, including past-end zeros and overlay bytes, and that the CRC is identical both ways.